The fault test for opening a patient's letters and mailing decides whether the patient was handed over by comparing the mailing file's contents before and after. That comparison can be fooled by leftover or unchanged contents. The check should reliably detect whether the mailing file was actually produced on this run.

Right now the IdentityFileForTheLettersOfAPatient test deletes searchFile before calling OpenLettersAndMailing, but for mailingFile it only snapshots the contents with ReadWholeFile and later treats "contents differ" as a handover. If a run writes exactly what an earlier run left behind, the comparison sees no change and the test wrongly concludes nothing was handed over. It also depends on what ReadWholeFile returns when the file is missing. That makes the Fault::Random expectation on bHandedOver fragile.

I'll treat mailingFile the same way as searchFile. I delete it with ::DeleteFileA before the call and then check FileExists afterwards. That gives one clear signal for both files, and it no longer depends on state from earlier iterations. It does assume the code under test writes the mailing file from scratch rather than only appending to an existing one, and that still needs a look. The test should pin down the following. Under Fault::Random there are no message boxes and at least one of the two files exists. Under the other faults, the existing expectations about boxes and handover still hold.